When two copies of Norvane edit the server list at once, the one that presses OK last overwrites the whole file and silently discards the other's additions and edits. Saving should keep what the other program changed, and ask the user about any server both of them changed.

Right now OnOK just calls SaveServerList(m_servers), which writes the dialog's list over kqnet.ini wholesale, so anything another program wrote since OnInitDialog loaded it is gone. To tell another program's changes apart from the user's I need the list as it was loaded, so the dialog header gains an m_base ServerList, copied right after LoadServerList and freed in the destructor. If that copy fails, the save still merges, just treating every server as added on both sides. Saving then goes through SaveMergedServerList from config/server_merge.h with base, mine and a MergeDecisions. Conflicts come back as a vector, and I ask about them outside the lock instead of holding the file while the user reads. After the user answers I retry the save, since the file may have changed again.

The header needs the AskAbout declaration, marked nodiscard because its false return means the user chose Cancel. On Cancel the dialog stays open with nothing saved. Each conflict kind gets its own Yes/No/Cancel string, and Yes always means keep mine. A two-terminal test should pin the result: the first program's added server survives, the second program is asked about localhost, and its answer wins.